A program folder seeded with an XMPP account still starts by asking for the language. A test that expects to land in the contact list stalls on that question. The seed should leave the language already chosen, so the program starts straight into its contact list with the seeded account.

XmppAccountSeed::WriteInto points CYolPath at the test folder and brings up the core services. It writes the account's settings through the protocols manager and calls ReloadAccountSettings so the account holds them when it shuts down. Then it destroys the services and restores the previous app dir. Nothing stores a language preference, so the program probably treats the folder as a first start and opens the language dialog in front of everything. A test that means to reach the contact list then meets a question it never asked for.

I'll write the language into the database while the services are still up, before DestroyServices. Core::g_database->SetString under PreferencesGuid with key "Lang" and the seed's language value does this, and it needs the CYolDatabaseImpl.h and YolGuids.h headers. It could be written later, straight into files, but going through the live database keeps the storage format out of the test. The MRIM account writer in the program tests does the same with "English". A test should pin down that a seeded start shows the contact list without a dialog. The separate first-start test still sees the language question because it seeds nothing.